Laying out pages replaces the editor's text in a way that wipes the undo history, so the user cannot undo the layout. It also makes unsaved changes hard to track. Laying out should be one step the user can undo. Loading a project should instead start a fresh history, so a user cannot undo back into the previous document.

Right now LayOutDocument takes the editor text, runs LayOutPages with the lines-per-page option, and always writes the result back with SetEditorText. That happens whether it runs as a user command or as the last step of OpenProjectFile, and SetEditorText probably resets the editor's history. I want the caller to say which case it is. A defaulted parameter keeps the ordinary command call sites unchanged, and OpenProjectFile passes the load case explicitly. In the undo case I use ReplaceEditorText, and only when the result actually differs from the text read. That way a no-op layout leaves no empty undo step and does not make the work look modified.

This ties into the unsaved-work tracking being added around it. Open, OpenProject, Reload and document opening now ask MayReplaceWork first, and OpenProject and Reload call MarkWorkSaved after success. So a load must not register as an edit. A test should check three things. A layout command can be undone back to the original text. An unchanged layout adds no undo step. Opening a project leaves nothing to undo.